The photos code carries its own result type, and every fallible call is followed by hand-written checks that pass the failure up. This makes the code verbose and easy to get wrong. Asset storage should use the project-wide result and error types, so that propagation reads cleanly and stays consistent with the rest of the platform.

Today the AssetTable header includes the photos-local Result header, and every mutating call returns Result<void>: insert, markTrashed, clearTrashed and remove. In the implementation, each call to prepare or recordFromRow, and the step in collect, is followed by an "if (!x) return x.failure()" check and later calls to .value(). In collect, step yields a result wrapping a bool, so it needs two checks before a row is read. I am moving to the foundation Result header, which has Error in place of Failure, Status for the void case and a TRY macro. That collapses these checks into one expression each. The Forward header probably still supplies the forward declaration of SqliteConnection that used to come from the photos Result header, but I need to confirm that.

The signatures change only in type. The trash-date comment on markTrashed still holds. PhotoLibraryStore's changeEach callback, and its trash, restore and purge, move to Status at the same time, so the lambdas still match. Tests should confirm that an unknown media type still surfaces as a Database error with its message, that find on a missing identifier returns an empty optional, and that a prepare failure propagates.